When the window is in Chinese, the file and folder choosers cut off the date in their list of entries. The date column is too narrow for the longer Chinese date format, so users see a clipped or elided date. Every entry's date should show in full in the chooser's list. That way users can read when a file or folder was modified without resizing columns.

The existing chooser test only checks that a folder's kind reads 文件夹 rather than "Folder" once Qt's Chinese catalogue is installed. It never looks at the date column. Chinese date strings come from the default QLocale, and the chooser's view sizes its date section for shorter text, so the date gets clipped. The fix belongs in the code that sets up the chooser's view, probably by sizing the date section to its contents or to the width of a formatted date under the current locale. A fixed pixel width would only move the problem to the next long locale. That code still needs a look in the other files.

To exercise this, the test has to force the default locale to Chinese (China) before the dialog is built. It must also put the default back to QLocale::system() afterwards, even on a skip or an early return, so a scope guard fits. Once the folder's kind appears, the test walks every row under the view's root index. For each row it checks that the fontMetrics horizontal advance of the column-3 text is at most the header's section size for column 3. It prints the date string on failure. The test is renamed so its name says it also checks that the date is shown whole.